Writing a very large particle set into a wxString for the POV-Ray scene creates a full wide copy of all the text before it is appended. For a million particle lines, that temporary doubles peak memory. The text should be added to the output without that second full copy.

The wxString overload of PovWriteParticles first writes everything into a std::string of ASCII bytes. It then does `out += wxString::FromAscii(bytes.data(), bytes.size())`. FromAscii builds a complete wide wxString the size of the whole text, and appending it may grow `out` as well. So at the peak the bytes, a full wide temporary and the growing output all exist together. Widening each byte is still the right conversion, because every character is ASCII and nothing needs UTF-8 decoding.

My plan is to reserve `out.length() + bytes.size()` up front. Then I widen the bytes in fixed chunks into a stack wchar_t buffer of 8192 and append each chunk. I cast through unsigned char so no byte sign-extends. The loop has to handle an empty input and a final partial chunk, and std::min needs <algorithm>. A test should check that the wide output matches the byte text exactly, including across chunk boundaries.